Several dtusim simulators that start or stop at about the same time all edit the shared serial-port map, and some of their entries get lost. Each one reads the file, changes it and writes it back, so concurrent writers overwrite each other. Every simulator has to end up registered while it runs, and none should be left behind once all have exited.

Right now main builds a TSerialDeviceMap, which reads the file. At startup it then calls Set for opt.Port and Save. At shutdown it calls Remove and Save, but only if the entry still names our device. Between the read and the Save there is nothing to stop another simulator from doing its own read-modify-write, so the last writer silently drops the other's change. That is a lost update, and the atomic rename in Save does not prevent it. I want to run both edits through TSerialDeviceMap::Update instead. It takes the lock file, reads the map again under the lock, runs my callback and writes only if the callback returns true. Just putting a lock inside Save is not enough, because the read happens before Save and would still be stale.

At startup the callback keeps the "replacing the map entry" log, calls Set and returns true. The returned map still supplies FileName for the "registered" line. At shutdown the callback returns Find(opt.Port) == device && Remove(opt.Port). That way a name another simulator has since taken is left alone, and nothing is written when there is nothing to remove. The test should start ten simulators on separate ports in a shared home, expect ten matching entries, then send SIGTERM to all of them and expect the map to be empty.